With statistics switched on, the multibeam filter copies every incoming data block in full and keeps it as the last input, although that copy is only ever used if the held pings are later drained. This costs a full block copy, and probably an allocation, on every ping in steady state. The copy should be taken only when draining actually begins. Draining must still see the last input exactly as it arrived, before the pass changed it, and the results must stay the same. This also covers filters that are copied or assigned part-way through a stream.

Right now `Process` first refuses unreadable blocks. Then, whenever `m_settings.statistics` is on, it does `m_lastInput = block` before the pass runs. `GetRemainder` relies on that copy when it drains the pings still held. The copy has to be taken before `ProcessInternal`, because the pass changes the block. The result is a full block copy on every ping, even though most runs never drain until the end. The header says working storage is reused from ping to ping with "no allocation in steady state", and this copy goes against that.

For a ping that goes into the window, the window already keeps its block as it came. Copying it again is redundant. So I can leave the copy to the window and record only that the last input sits there. I'll add `m_lastInputHeld` and two small helpers on the window: `StoredBlock` (the block of the ping the last Push stored, or nullptr) and `ForgetStored`. Another option is to swap the block into `m_lastInput` and back, but the pass needs the block itself, so that doesn't work. Taking the copy lazily in `GetRemainder` is the cheapest approach that keeps the data the same.

The cases need care. A ping counts as going into the window only when `windowed` holds (statistics on and the mode is not `kErrorLimitsOnly`) and `m_window->Allocate()` succeeds. In every other case with statistics on, I copy as before, ahead of the pass. A time reversal calls `FlushWindow` before the pass. So I call `ForgetStored` after that and just before `ProcessInternal`, so that a stored slot left by the flushed run is not mistaken for this ping's block. If the window cannot read the ping, nothing is stored and the block is still unchanged, so I copy it after the pass and clear the flag. The flag is reset at the start of each readable `Process`. In `GetRemainder` the copy must be taken before anything leaves the window, since `TakeBlock` exchanges slots and the stored block would then be lost or reused. After that the flag is cleared, so later calls in the same drain don't copy again.

The copy constructor and `operator=` must carry `m_lastInputHeld`. The copied window keeps its stored slot, so a copy made mid-stream still drains correctly. I should still check that `StatisticsWindow`'s own copy keeps `m_storedSlot`. I should also check that `Allocate` has no side effect that matters when it is called with statistics off. It is only reached when `windowed` holds, so it shouldn't.

Tests should check that draining gives results identical to the current behaviour across several cases: a plain run, a run with a time reversal, a run ending on a ping the window could not read, mode 3 with statistics on, and a filter copied or assigned between pings and then drained. Where I can measure it, a test should also check that steady-state processing with statistics on no longer copies the whole block each ping.